The extract tests claim more than their names say, and they miss one case. ProtectedOrSpecialTargetIsNeverReplaced also includes an ordinary archive-attribute file that is expected to be overwritten, which does not fit a test about protected targets. For the directory-target case, it never checks that extraction left no stray file in the folder. MiniBrowserCopyInUseIsNeverReplaced also checks the next mini-browser open, which is a separate behaviour. Each test should check only what its name describes, and the folder-contents check should apply to every case.

ProtectedOrSpecialTargetIsNeverReplaced loops over cases that each have a description, an attribute mask and a replaced flag. It prepares the target and calls ExtractTrack(0, kCommandExtractBesideArchive), expecting 1. It then branches: a mask of 0 means the target is a directory, which must remain an empty directory. Any other mask is a file whose attribute bits must survive when replaced is false. The FolderListing check, expecting exactly "a.mp3" and "album.zip.mp3", runs only in the file branch. So the directory case could leave something like a renamed sibling or temp file behind and still pass. I will move that check ahead of the branch and keep it before the cleanup calls. In the directory case, album.zip.mp3 is the directory itself, so the same two names should appear.

The "ordinary" case, FILE_ATTRIBUTE_ARCHIVE with replaced true, is the only one that is neither protected nor special. Hidden-only stays in the list because it tests that a hidden attribute alone does not block replacement. I will drop the ordinary case here. Before that, I need to confirm that overwriting a plain file is covered by some other test, and add one if it is not.

MiniBrowserCopyInUseIsNeverReplaced ends with OpenInMiniBrowser(1) and checks that tempCopyPath holds the new pattern and that the in-use file is gone. That checks how the mini browser picks its next temp file, not whether an in-use copy is protected. I will end the test at the assertion that the in-use file still holds its original bytes. I should also check whether the fresh-temp-file behaviour has its own test. If it has none, it deserves one rather than riding along here.